The trace page's table is awkward to read and follow. Its columns lead with raw request and drained bytes, and leave status, duration and the board data at the far right. Widths and row height are set once when the page is built, so they no longer fit after a skin changes the table's font. The table also does not reliably stay pinned to the newest row while traffic streams in, or it jumps when I have scrolled back. The summary columns should come first and the long byte columns last. Sizes should fit the current font. Following the newest rows should hold only while I am at the bottom, and the table should get a bit more space than the detail pane.

The page currently builds the table and sizes it right away in the constructor. It measures a typical string per column with the table's font at that moment, adds a small margin, and sets the default row height from the font metrics. Later font changes, for example from a skin's style sheet, never reach those numbers. I want the sizing done when the page is shown, measured with the font the table has then. To avoid redoing it on every show, I'll remember the font I last sized for (a QFont member) and return early when the font is unchanged. The row height belongs in the same step, so it follows the font too.

The column order comes from the TraceModel::Column enum and from the header titles, which are indexed by it. The new order is Seq, Time, Port, Command, Status, Duration, Answer, Address, Data, Drained, Request, Pieces: what a row is about first, the long byte dumps last. The header titles and the typical-width strings both have to follow the enum exactly. The data() switch probably keys on the enum names and so follows on its own, but I still need to check it and anything else that indexes columns by number, such as copy or the JSON export. The last column stretches, so it makes sense for the widest byte column to sit there. I'll also make the typical strings more realistic, for example "255 255 255 255" for the answer and data columns.

Following is driven today by model signals. On rowsAboutToBeInserted it records whether the scrollbar sits at its maximum. On rowsInserted it calls scrollToBottom, but only if the table is visible. This decides "at the bottom" only at insertion time and compares against a range that may not have been updated yet for the new rows, so it is probably fragile. I'd rather watch the vertical scrollbar itself. On rangeChanged, if following, I set the value to the new maximum. On valueChanged, I set follow_ to whether the value is at the maximum. That tracks the user's own scrolling continuously, whatever caused the rows to change.

Setting the value myself also fires valueChanged. While the range is catching up, that could record a non-bottom position and break following. So a flag, ourScroll_, marks moves the page makes. A small scrollTo helper sets it, calls setValue, and clears it, and the valueChanged handler ignores those moves. showEvent sizes the columns first, then scrolls to the bottom through the same helper if following, because sizing can change the range.

Edge cases. When rows are removed or the filter narrows, the range shrinks, and the value may be clamped to the new maximum. The valueChanged that follows reads as "at the bottom", which seems fair: the user is then at the end. While the page is hidden the scrollbar still gets range changes, and setting its value then is harmless. The comparison has to stay ">= maximum" so that an empty table, with maximum 0, counts as following. The splitter stretch goes from 4:1 to 5:1 in the table's favour.

A test should pin down the header order against the enum. It should check that a table scrolled to the end keeps showing the last row as rows arrive, and that one the user scrolled up stays where it was. It should also check that column widths change when the table's font changes before the page is shown again.